Across the tests and the benchmark, money is built with the lenient text reader. That reader quietly turns a string it cannot read into some number. The project is moving to a rule that a stored amount only becomes a figure through a call that says what happens when there is no figure. The lenient reader, zero defaults and unchecked figure access are to be flagged wherever they appear outside the data layer. These test helpers and fixtures should follow the same rule, so that a mistyped literal fails loudly instead of feeding a wrong amount into a payment test.

In this payment test file, the rows built by twoRows, plainRow and the per-query PayRow lambda get their totals from Money::fromText. So does the out-of-range case that sets two totals to 900000000000000. fromText is lenient. If a literal such as "100.00" or "23.45" were ever mistyped, it would still give back some Money, and the test would go on with a figure nobody meant. The new convention check in silentAmounts lists Money::fromText as one of the forms that turn a value without a figure into a number. It skips src/platform/db/ and any file that is not a .cpp or .h, so this file would be reported as it stands.

I replace each call with Money::parse(...).value(). parse returns an optional, so reading it with value() makes a bad literal throw at fixture build time instead of passing silently. I considered value_or(Money()), but the check flags that too, and it would hide the same mistakes. Building from integers with fromInt would fit whole numbers like the range case, but not "23.45" or "1.25" without extra arithmetic. parse keeps the literals readable exactly as the UI shows them.

The other call sites in tests and the benchmark need the same rewrite, or the convention scan will still report them. The grid test also now passes the MoneyTotal to unpaidLabel directly rather than its value(). Nothing about the payment behaviour changes, so the existing assertions should hold as written, including the OutOfRange result and the unchanged 报销单表 snapshot. The proof is the convention scan coming back empty for these files. The reformatting of the brace initialisers is only to keep line widths.